When a TIFF is converted to a working relief, an oversized picture gives no clear message today. It fails as unsupported or damaged, or says nothing specific. The same happens when a turned picture can't be held in memory. Users should be told plainly that the picture is too large, with the limit named, or that memory ran out and the relief stays as it was. The see-through-white warning should read the same here as on the other picture roads.

TiffToWorkRelief runs ImageToRelief and maps the status with an if/else chain. kTiffCompressed and kTiffUnsupported give the "cannot read TIFF" warning. kTiffDamaged gives the read-error text. On kTiffDone with TransparentPixelsConverted, it warns with its own local kTextSeeThroughWhite. The TIFF reader now reports two new statuses, kTiffTooLarge for a picture larger, as shown, than a relief holds, and kTiffNoMemory for a turned picture that does not fit in memory. Neither has a branch here, so both would pass silently and just return false.

I'll turn the chain into a switch on status. kTiffTooLarge calls ShowPictureTooLarge with its default relief limits. kTiffNoMemory calls ShowPictureTooLargeForMemory. The done case calls ShowSeeThroughWhite, so the TIFF road shares the wording the JPEG road uses, which adds the invert hint. That makes the local kTextSeeThroughWhite dead, so it goes. kTiffCancelled and any other code fall to default and stay quiet, as before. The return value is unchanged. Tests should feed an oversized TIFF, one too large only once turned, and a memory-failing turned one. Each should check that exactly one message appears and that false is returned.